When the game is started under nohup, so that SIGHUP is already ignored, closing the terminal still ends it. It should not. A signal that was ignored when the game started should stay ignored while it runs, and it should still be ignored after the game's signal handling is torn down.

EndSignals installs its handler for every signal in kSignals, and today it does so without looking at the earlier disposition. It keeps whatever sigaction reports in previous[i]. That wipes out a SIG_IGN that nohup set, so a hang-up goes through the pipe and ends the game. The fix is to query the current action first with a null new action. When that action is SIG_IGN and not an SA_SIGINFO handler, I leave it alone. Otherwise I install ours. I check SA_SIGINFO because sa_handler and sa_sigaction share storage, so the SIG_IGN test only means something when SA_SIGINFO is clear. The earlier action is still stored, so the restore on teardown puts back SIG_IGN either way. The header comment should say this behaviour in one sentence.

The test sets SIGHUP to SIG_IGN and keeps the prior action. It starts the game and raises SIGHUP, then waits and expects nothing ended. Then it resets signals_, restores the prior action, and checks that what it replaced was still SIG_IGN, which proves teardown did not install a handler or the default.